A tile-compressed frame that uses Rice compression can get past our header check with a zero or negative block size or bytes-per-pixel. cfitsio reads those two numbers for Rice from ZVAL1 and ZVAL2, whatever ZNAME1 and ZNAME2 say. Today we only catch a bad value when the matching ZNAMEn reads BLOCKSIZE or BYTEPIX. So a Rice file with ZVAL1 = 0 under another name still goes on to cfitsio, which divides by the block size. Such frames should be refused up front with a clear message naming the bad ZVAL.

Right now AbsurdDeclaration gathers ZNAMEn and ZVALn into the Header. After the scan it rejects a parameter whose name is BLOCKSIZE or BYTEPIX when its value is below 1. That ties the check to the names. For Rice, cfitsio ignores the names and takes ZVAL1 as the block size and ZVAL2 as the bytes per pixel. A file that labels ZVAL1 something else, or leaves it unnamed, slips through with a zero. There is a second problem: the "stated twice" test for ZVAL uses `h.values[n] != 0`. A first ZVALn of 0 followed by another ZVALn is therefore not seen as a duplicate. For the same reason I can't use a zero value to tell "missing" from "given as zero".

I'll add a `valueGiven` flag for each ZVAL slot. The duplicate check will use it, so a repeated ZVALn counts as stated twice even when the first value was 0. I'll also record `rice` from ZCMPTYPE by looking for `'RICE_1` in the value field. If the header is Rice, I reject ZVAL1 or ZVAL2 when it is present and below 1. A ZVAL that is not a whole number is stored as 0 through `v.value_or(0)`. The "present" guard matters: an absent ZVAL means cfitsio falls back to its defaults, and I shouldn't refuse that. A present but unparsable one gets stored as 0, so it is rejected, which is what I want. The name-based check stays as it is for other compression types. The Rice check runs before it, so its message names the ZVAL index and not the name.

A test should read a Rice frame with ZVAL1 = 0 under a name other than BLOCKSIZE. It should expect the error text "ZVAL1 is not a positive whole number". The test uses a new fixture, rice_zval_zero.fits.fz, under bad/frames, which has to be made. The existing stated-twice test should keep passing.